The receiver emulator only models a unit that is always on, always in its loader, and saves a completed upgrade instantly. Real receivers do not work that way. They power on into a short boot window and otherwise run their firmware. After an upgrade they go silent for up to 10 s while saving, then reboot. On a station, operators switch units off and swap in new ones between runs. Without these behaviours we cannot test the CLI's wait after `--verify` or the station's unit swaps. The emulator needs command-line ways to start switched off, to set the boot window and the save time, to keep each unit's flash, and to be driven (on, off, swap, quit) while it runs.

The emulator's command line is a table of OptionSpec entries, each with a name, a value kind, bounds and a store callback. Most callbacks are the generic store<&Member> templates, which write into FaultPlan, EmulatorOptions or CommandLine. Where that is not enough, for example silent-after-block or the answer keyword, a small hand-written store function does the job. Nothing in the table today touches power, boot timing or saving, so the emulator is stuck as the ideal receiver. The other side of the work is the CLI's new --reboot-wait for verify, which defaults to 30 seconds, and a station test that has emulators save, reboot and get swapped. Both depend on the emulator behaving like real hardware.

I plan to follow the table's own pattern. bootWindowMs and unitsDir go straight into EmulatorOptions through store<>, and the control FIFO path goes into CommandLine::controlPath. The window and the save time are both bounded to 0 through 600'000 ms. --power-off takes no value, and its only effect is to clear options.poweredOn, so it needs a tiny custom function. --save-ms also needs a custom function, for a reason that is less obvious. Its default depends on another option. A receiver with a boot window should save for a realistic time, kDefaultSaveMs, which the help gives as 5000, unless the user set one. A receiver without a window keeps saving at 0. I can't pick this inside the store callback, because option order is arbitrary. So storeSaveMs records saveMsGiven, and once parsing ends, if bootWindowMs is above 0 and no save time was given, saveMs becomes kDefaultSaveMs. An explicit --save-ms 0 therefore still means 0 with a window, which is exactly why the flag exists.

The edge cases belong mostly in the help text, and the help needs a new section. It should say that a boot window of 0 means "always in the loader". It should also say that a unit started switched on counts as having caught its window already. Otherwise a test that never toggles power would find the receiver in its firmware and unreachable. The help must explain the control FIFO's commands: on, off, swap with an optional model and "silent", and quit. Other lines are logged and ignored. It also describes how unit N's flash is made ("UNIT NNNN", then the block number, then the model), so swapped units can be told apart in their saved files.

The real behaviour lives in other code and still needs implementing or checking there. That covers the power state, the boot window timer, the silent save, the reboot, the FIFO reader (which creates the FIFO and removes it at exit), the unit counter and the writes to unit-NNNN.bin. The test API that the station test uses, switchOff, switchOn and swapUnit, has to match what the FIFO commands do.

Tests should pin down the parsing. --save-ms on its own leaves no window. --boot-window alone gives 5000. --boot-window with --save-ms 0 keeps 0. --power-off starts the unit off. Values above 600'000 are rejected. End to end, the station test checks that verify waits out the reboot and that a swapped unit of another model fails alone, with nothing written to it.